The C++ sources and tests around the system-report code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, include lists are not sorted, trailing comments are misaligned, stray blank lines sit between functions, and a few constructs are spelled in ways the formatter handles awkwardly. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their diffs. I want the affected files brought into the formatter's style, with no change in behaviour, so later changes show only real edits.

The system-info tests, the log fixture, the file-search tests, the report header and the implementation file have drifted from the formatter's output. In the test file `<filesystem>` sits above `<cstring>`, breaking the alphabetical include order. `TearDown` takes three lines for a one-statement body. Several string literals and `EXPECT_EQ` calls run past the width the other lines wrap at, which looks to be around 100 columns. The meminfo and mountinfo literals are indented to match argument positions that the formatter would lay out differently. In the other files the pattern is the same: long conditions in `Trim`, `OsReleaseValue` and `UnescapeHex`, long statements in `UnescapeOctal` and `MountOf`, doubled blank lines, and trailing comments on `processorText` and `cpuLines` aligned with one space too many.

The likely cause is that the code was written by hand and never run through the formatter. So the fix is to run the formatter over these files and accept what it produces, not to rewrap lines by hand to my own taste. Hand edits would just drift again the next time someone formats a file they touch.

One construct I change on purpose rather than leave to the tool. `struct stat loop{};` in the test and `struct stat st{};` in `LabelOf` become `= {}`. With an elaborated type specifier followed directly by braces, the formatter probably has trouble telling a value-initialised variable from a struct body and spaces it oddly. Writing `struct stat loop = {};` zero-initialises in the same way and leaves no ambiguity. I keep the `struct` keyword because `stat` is also the function name, so `::stat` calls next to these declarations still resolve.

The edge cases are about making sure nothing but whitespace moves. Splitting `"stepping\t: 3\n\n"` into `"stepping\t: "` and `"3\n\n"` relies on adjacent literal concatenation, so the cpuinfo bytes stay identical. The mountinfo expression is the riskiest spot. It mixes adjacent literals with `+ m_dir +`, and the formatter's new indentation makes the grouping look different. The grouping is unchanged, though: each `m_dir` is still joined to the literal run after it, so the file text is the same. The `"\\040"` and `"\xE9"` escapes stay untouched inside their literals. Rewrapping the `line.compare(...)` condition in `Messages` keeps the same four `&&` terms in the same order. `UnescapeHex`'s `from_chars` comparison also keeps its operands.

Beyond these files, any other sources in the project that the formatter would touch probably need the same pass. Otherwise the inconsistency just moves elsewhere. It's worth a look at whether the formatter configuration in use matches what produced these results, so the next person gets the same output. I won't change any logic, identifiers or test expectations while I'm at it, even where something tempts me. Mixing them in would defeat the point of a clean formatting-only change.

No new test is called for, since behaviour must not change. The existing tests should pass unchanged: `ProcessorsFromCpuinfo`, `VolumeOfTheSystemFolder`, `MemoryIsCountedIn64Bits`, the log fixture's `Messages` parsing and `MatchesNamesByteByByte` with its expected name sets. They cover exactly the literals and conditions that were rewrapped. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now conform.